Writing the lost file list depends on a file-level global that points at the search in progress. The index walk's visit callback takes no context, so the visit reads the search through this global, and the visit is also exported from the header. This is fragile. The global must be set before each walk and cleared afterward, so a stale or missing pointer silently lists nothing. It also ties the index walk to global state. The visit should get the search it belongs to directly, with no change in which files end up in the list.

Today `list_lost_files` sets `g_search` to its local `LostSearch` and walks each directory node with `vm_index_walk`. It passes the exported `write_lost_file(void*, VmId)` as a plain function pointer and clears `g_search` after the loop. The visitor casts the element to `FileEntry` and fetches the search from `g_search`. It skips matched entries and skips second names of host files when neither name is shared by other host files. It also skips our own files. Everything else it writes to the list and counts. The root cause is that the walk's visit type is `int (*)(void*, VmId)`, a bare function pointer with no user data, so the only way to reach the search was a global.

Two fixes present themselves. One is to add a `void* context` parameter to `vm_index_walk` and the visit. That keeps the C-style interface but spreads casts to every caller. The other is to make the visit a `std::function<int(void*, VmId)>` so callers can pass a capturing lambda. I prefer the `std::function` route. The header gains `<functional>`. Any existing callers that pass plain function pointers still convert implicitly, so they should keep compiling, though I still need to check each one. The lost-file call site can then capture `search` by reference. This rules out a dangling global, because the lambda lives only for the duration of the walk call.

With the search passed explicitly, `write_lost_file` no longer needs to be exported. I will move it into the anonymous namespace next to `cannot_open` and `is_own`, and give it the signature `(LostSearch&, const FileEntry*)`. Its declaration and comment come out of the header. The `!search` check becomes unnecessary because a reference cannot be null. The `walked` and `list` checks stay. The alias test against `vm_array_get_for_update(search.walked->index.array, e->alias_of)` and the `hosts < 2` conditions stay exactly as they are. The function still always returns 1, so the walk is never cut short. The global and both assignments to it go away. I must make sure the function is defined before its use in `list_lost_files` and after `is_own` and `directory_of` are visible, since it now sits earlier in the file. Nothing else in the project should reference the global or the old exported visitor, but I will grep to be sure.

One edge case is `search.walked`. It is still assigned per node before the walk and read inside the visitor, so that ordering must stay. Another is stop semantics: `vm_index_walk` still treats a zero result as stop, and the `std::function` passes the lambda's return through unchanged.

For tests, I want a directory with one unmatched file, one matched file and an aliased pair. The unmatched file should be listed and the matched file not. The pair should yield one line when neither entry has `hosts >= 2`. The list file itself should never appear, and the `listed` count should equal the lines written. Running `list_lost_files` twice in a row should give the same result, which shows there is no leftover state between calls.